When adding files from a large directory tree to an archive, the caller hears nothing until writing starts. The progress display looks frozen and Cancel seems to do nothing. Progress reports should arrive while the tree is still being walked, so the operation visibly moves and can be stopped early.

The Collector walks each directory's names. For each name it checks reporter_.Stopped(), builds the child path and recurses. It never calls reporter_.Step(), so with a tree of many entries the caller gets no callback for a long time. Any cancel request, which probably arrives through the step callback, is not picked up until writing begins. Elsewhere, byte-based stepping is moving into the Reporter through Advance and Total. The item loop in AddFiles already steps once every kItemsPerStep items, so walking needs the same treatment.

I will keep a running count, visited_, as a Collector member rather than a local. That way the rate holds across recursion and small directories still add up. On every kEntriesPerStep-th entry (256) I call reporter_.Step(). Then the existing Stopped() check breaks out of the loop if the caller cancelled. I ignore Step's return value and rely on Stopped(), which Step probably sets. A test should walk a tree with at least 256 entries and confirm that a step fires and that a cancel there ends the walk.